This source file does not follow the project's formatting style. Its includes are out of alphabetical order, the key-name table packs several entries onto each line, and some statements run past the column limit that the rest of the code base now keeps to. Because of this, every run of the formatter rewrites the file, and that noise gets mixed into real changes and reviews. I want the file laid out the way the formatter produces it, matching the sibling test and tool sources, with no change at all in behaviour.

Right now this file parses and replays scripted input steps. It turns key names into pf::KEY_ codes through the key_names table, checks axis and port ranges in parse_line, and dispatches each step to pf::inject calls in apply. All of that works. The problem is only how it looks. cstdlib comes before cstdio in the include block. The key_names initializer packs one to four {name, code} pairs onto each line. The axis range check in parse_line is wrapped at a narrower width than the one now in use. The op::mouse_move case in apply sits on one line that runs over the limit.

The cause is that the project has settled on a single formatter configuration. It probably uses a 100-column limit and sorted includes, going by the sibling files being reflowed the same way. This file was written before that, or by hand. I won't hand-edit toward a guess of the style. I'll run the formatter over the whole file and accept its output, because the goal is that a second run changes nothing. A hand reflow that is nearly right would just come back as a diff next time.

The key table needs care. It ends with a trailing comma after the QUOTES entry, so the formatter will put one entry per line instead of bin-packing. That makes the table much longer but easier to scan and to diff when a key is added. I won't drop the trailing comma to keep the old packed layout. One entry per line suits a lookup table. What matters is that the order and the pairs stay exactly the same. Aliases such as SHIFT, CTRL, CONTROL and ALT map to the left-hand codes, and ESC and ENTER sit next to their twins. If lookup takes the first match, order could matter, so I'll check that no entry moves or changes.

Swapping cstdio and cstdlib is harmless, since neither header depends on the other. In parse_line the condition is only re-broken at the new width. The bounds stay the same: s.x and s.y below -1 or above 1 are still rejected with "axis positions run from -1 to 1". In apply the mouse_move case turns into a three-line case with its own break. It still casts x and y to int and calls pf::inject::mouse_move. The neighbouring one-line cases for text, joysticks, axis and wheel stay as they are, because they fit.

Nothing else in this file needs to change for this. The other sources get the same treatment in the same pass, which is why test files and the editor code change with it. I'll format them together so the tree is consistent and a format check can be turned on without failures.

Since the behaviour should not change, the main check is that the existing tests still pass unchanged. Any tests that drive the game through scripted steps are the ones that would catch a slip in the key table or the axis check. A useful extra pin would be a parse test for a few aliases, such as ESC, CTRL and SHIFT, and for axis values just outside -1 and 1, so that a bad reflow of those areas would fail loudly. Finally, running the formatter again should leave the file untouched.